When a run is computed, the result labels flicker. The run first empties the verdict and the coordinates, then writes them again, often with the very same text. Focus also jumps several times before it settles. Each of these steps repaints the window and can make a screen reader speak. I want a run to change on screen only what really differs at its end, with focus moving once.

When a run stops for a message box, such as an input or tracing warning, the window behind the box must still read as the run has left it so far.

Warnings sent to a substituted alert receiver should still end the scale bar's auto-repeat.

Today, calcul runs analyse and then explain. analyse first hides Label8, shows Label9 and calls repere. repere empties Label5–7, Label9 and Label16–18, hides Label4 and Label15, shows Label12–14, calls describe and focuses Text1[0]. analyse then writes the verdict and the results back, and moves focus to Command1 or Text1[0]. HScroll1_Change sets Label11 and focus itself, around its own call to calcul. Every one of these steps goes straight to the widget. A run that ends with the same verdict as before still clears and rewrites it, and focus hops two or three times.

I will gather these changes and apply them once. All label text, label visibility and focus changes in a run go through small setters. When no run is active, the setters act at once. During a run, they record a pending entry per label. The entry is seeded with the label's current text and visibility, so the last value wins, and the widget is touched only if that final value differs. I compare against isHidden rather than isVisible, so the test holds even before the window is shown. An RAII guard counts nesting, because HScroll1_Change runs calcul inside its own run. Only the outermost guard flushes the labels and then sets the one pending focus widget.

I considered setUpdatesEnabled(false) around the run. That only suppresses painting. Each setText would still happen and still notify accessibility, and a message box opened mid-run would sit over a frozen, stale window. Restructuring analyse to compute everything first and write the labels last would mean reworking all of its early returns. Routing the writes through setters keeps analyse's shape intact.

Message boxes are the awkward case. Tracer can raise an alert in the middle of a run, and the digit filter, saveFigure and printWithDialog raise alerts too. The window behind the box must match the run's progress: the explanation label hidden, the verdict and results emptied. So every window-side alert goes through one wrapper. The wrapper flushes the pending labels, stops the scale bar's repeat, and then forwards to alerts_, which is either the real message boxes or a substitute set through setAlerts. This replaces the old subclass of MessageBoxAlerts. That subclass had a flaw: once alerts_ was replaced, the stopRepeat was lost. Now ownAlerts_ becomes a plain MessageBoxAlerts, and every call site that used alerts_ directly switches to the wrapper.

Two reads happen mid-run and need care. explain reads the results back from the labels, so calcul flushes before calling it; focus still waits until the guard ends. repere calls describe, which would describe a half-drawn picture inside a run. So repere now describes only when it is not batching. Probably the explanation or a later step describes the finished picture, and I still need to check that the screen-reader output stays the same. Label9's tooltip stays an immediate call.

A test should run the window once with valid planes, so that Label5 holds "1.0". It should then install a recording Alerts and run with all boxes empty, which gives seven messages. At each message it should snapshot the window: Label8 hidden, Label9 visible, and Label9 and Label5 both empty. At the end, the verdict should be "Deux plans confondus ou parallèles" and Label5 still empty. The existing scale-bar tests should also keep passing with nested batching.